Every small dialog builds its own widget list inside its mouse handler on each message. It registers the same controls with the same ids and then interprets the click result itself. This boilerplate is copied across the latency, community-profiles, settings, tips, console-warning and message-box dialogs. It is easy to let it drift from what the layout actually places, and some handlers drop the wParam argument. The dialogs should have one consistent way to route mouse input to their controls, with no change in how they behave.

Today `latencyDialogMouse` declares a local enum of ids (kInputs, kRun, kClose) and fills a fresh `WidgetList` with the input list, run button and close button. It then calls `routeWidgetMouse` and branches on `route.clicked`, closing on kClose and starting the test on kRun, and returns `route.repaint`. The other dialogs each repeat the same pattern with their own ids and their own mix of `changed` and `clicked` checks. The list is rebuilt per message even though the rects it depends on are set in the layout step.

My plan is to store the `WidgetList` in the dialog state and fill it at the end of `layoutLatency`, right after the rects are computed, so registration and placement sit together. I'll move the enum to file scope. The mouse handler then forwards to a shared `routeDialogMouse`, passing the stored list, the message, coordinates and wParam, a per-dialog callback and the user pointer. The callback, `latencyDialogWidget`, receives a single id, which keeps each dialog's action logic small. I prefer a callback over returning the route because otherwise every dialog keeps the same if/else on route fields. The shared helper presumably returns the repaint flag.

There are edge cases. The callback now gets one id, where the old code looked only at `clicked`, so I need to confirm that `routeDialogMouse` invokes it for clicks on the run and close buttons. The input list may also report changes, and the callback must do nothing for kInputs. The list is cleared before it is refilled, so repeated layouts don't pile up entries. Because the list is filled by layout, a mouse message that arrives before the first layout probably finds it empty and hits nothing. `LatencyDialogState` needs a `widgets` member. Tests should check that Run starts the test, Close ends it and closes with 0, and that repaint is still reported.